The radar source file, along with a few others, has drifted from the project's formatting style. A short predicate is spread over three lines where the line would fit, and the continuation lines of the radar texture filename array no longer line up under its opening brace. These files should match what the project's formatter produces, so later edits carry no whitespace noise. Behaviour must stay exactly as it is.

Right now underlivemenu has its one-line body written as a three-line block. It still checks that currentmenu is between 1 and maxmenus and that the menu's freezegame is 0. In loadradar, the initializer for files starts with nullptr right after the brace, but the later filename strings are indented a few columns short of that first element. None of this changes what the code does. It is layout that probably predates the current formatter settings, or was edited by hand afterwards. The fix is to run the formatter's own layout rather than hand-tune: join underlivemenu onto one line because it fits the column limit, and realign the string continuations to the column after the opening brace. The related formatting in other files goes along with it: the trailing comments in radarblip, the dohud loop's braced list, and the test's barcases table. I leave the logic alone: the 1 to maxmenus bounds, the freezegame test, the texture order and the loop from 1 to radartexwormhole all stay as they are.

The only risk is changing a token by accident. The nine array entries must keep their order, with nullptr at index 0, so that radartextures indices still match the radartexture enum. A formatter check in CI would catch future drift. The existing radar and bar tests only need to pass unchanged, because behaviour is identical.